The affiliates panel is getting a Live mode beside Refresh, with a checkbox that asks for desktop notices of new sales while the window is in the background. That checkbox carries no text, so it needs a small, recognisable toolbar-style icon. Without one, users cannot tell what it is for.

The toolbar icons are drawn in code. Each function such as Help() hands a lambda to Paint and draws with the shared Ink pen colour and Fill brush, so the set keeps one look and no image resources are needed. The notification checkbox sits in a narrow spot next to the Live seconds box and shows only an icon at 16 by 16, so a bell is the natural symbol. I'll add a Bell() function built the same way, keeping the same round-capped pen and fill.

The bell's body is one closed path: a flared bottom edge and a domed top made of cubic curves. The clapper is a small ellipse below it, filled with Ink. The coordinates seem to assume the same canvas as the other icons, which Paint probably scales. The declaration also goes in the namespace header. There is little to unit-test here. At most, a check that the icon is not null and renders at 16 by 16.